The operation record types (CommandSpec, ParamSpec and their relatives) currently sit in the `quarn::runtime` namespace next to the runtime machinery. They should belong to their own `quarn::operation` namespace so the spec model stands apart from the runtime code. Every file that names these types has to keep building.

This file renders documentation. It writes a `###` heading per command built from the CLI name, group and use, followed by summary and HTTP lines. It strips the parenthesised part of a param's help text in `flagText`. In two places it names the spec types through `quarn::runtime::ParamSpec` and `quarn::runtime::CommandSpec`. Those types are moving to `quarn::operation`, and their headers are moving from `runtime/` to `operation/`. Once the move lands, these fully qualified names will no longer resolve.

The fix is to qualify both signatures with `quarn::operation::` and leave the bodies alone. I could add a namespace alias or a compatibility using-declaration in `runtime`, but that would hide the split the move is meant to create. Explicit names are clearer. Any include of `runtime/command_spec.h` in this file probably needs to point at the new path too, so I should check that. Nothing in the output changes. The existing documentation tests should pass without edits, and a clean build is the main check.